The fuzz replay test runs every harness's seeds and known-bad inputs inside the test process itself. A crash, sanitizer report or failed check ends the whole test run. An input that hangs stalls it forever. An input that makes a reader allocate what a lying header claims, hundreds of megabytes or more, passes unnoticed as long as the allocation succeeds. The replay should fail per input for a crash, a sanitizer or undefined-behaviour report, a hang, or memory use past a fixed ceiling. That way the regressions recently fixed in the PNG and audio-file readers stay caught, in both the normal and the sanitizer build.

Today the test loops over the inputs, prints the target name and file path to stderr, loads the bytes and calls target.run directly. The only thing it can observe is the process dying, and the printed name exists so the last file read can be found after a crash. A hang just blocks. An input that allocates what a header claims, like the tEXt chunk libpng would clear or the RF64 smpl claim, goes through silently if the allocation succeeds. That kind of cost is exactly what the reader fixes target, so the test cannot hold them in place.

Running the harness in-process cannot give a per-input memory figure or a timeout. Each input therefore needs its own process. The build probably already produces a fuzz_replay binary that takes a target and a file, and I'll take its path from KORVANE_FUZZ_REPLAY. I spawn it with posix_spawn and send its stdout and stderr into one O_CLOEXEC pipe. I watch the child with a pidfd from SYS_pidfd_open, so a single poll with a 10 ms timeout covers both the pipe and the child's exit. On each pass I read resident pages from /proc/PID/statm. If the child goes past 512 MB or runs longer than 60 s, I kill it with SIGKILL. After it is reaped with wait4, ru_maxrss gives the kernel's own peak, which catches a spike shorter than the 10 ms sampling interval. A test-wide allocation watch, like the LargestAllocationWatch the audio-file tests use, would measure single allocations but not hangs or crashes, so the child process is the better fit here.

The ceiling has to hold under the address sanitizer too. Its shadow memory and its quarantine of freed blocks count toward resident size. I build the child's environment from environ and add quarantine_size_mb=16 to any existing ASAN_OPTIONS, or set it if there is none. The normal build ignores that variable. A refused file should still cost far less than 512 MB, and the claims that were found cost gigabytes, so the margin is wide on both sides.

Edge cases: if pipe2 fails, the spawn fails, or pidfd_open fails, I report the replay as not started. If the process was spawned but the pidfd could not be opened, I kill and reap it so it doesn't leak. After the kill, the loop keeps polling until the pidfd signals exit, and it stops sampling and stops trying to kill again. Output is capped at about 64 KB, and the pipe is drained after wait4 for anything left. The "exited" flag means the child ended on its own. Only then do the exit status and output checks apply, because a killed child's status is just SIGKILL and is already reported through the time or memory failure.

The test assertions become: the replay started (ASSERT, since nothing else can be judged without it), it stayed under the time ceiling, and its peak stayed under the memory ceiling. For a child that exited by itself, it must have exited normally with status 0 and its output must not contain "runtime error:". That string is UBSan's marker, and UBSan may report without changing the exit code. Each failure message carries the file name, and all but the one for a child that could not be started carry the captured output. I'll rename the test to say the inputs pass within their ceilings.

Other changes this needs: the build has to define KORVANE_FUZZ_REPLAY for this test and make sure fuzz_replay is built before it, which still needs a look. The approach is Linux-specific (pidfd, /proc, pipe2), which matches where the fuzz tests probably run. The regressions the test pins down are the reader fixes themselves: the PNG claim check and the RF64 refusals. Their known-bad inputs in tests/fuzz should now fail here if those fixes are ever reverted.